Once created, a tray icon cannot be taken away while the program runs. There is no way to remove it, and its icon, title, tooltip, visibility and left-click menu behaviour cannot be changed from the page either. Apps need to add and drop status icons as their state changes, for example a download indicator that should vanish when the download finishes. They also need to update an icon in place. Removing an item should take it off every panel that shows it, not just stop answering calls. The page also needs a way to pass images for icons.

Today `create_tray` asks the GApplication for its session bus connection and hands that one connection to `make_status_notifier_tray`. Every tray item therefore lives on the application's shared connection. The app keeps the items in `trays_` under `trays_mutex_`, and `tray_by_id` finds them. Nothing ever drops one. The `App` interface has no remove operation, and the routed services have nothing for trays or images. The page can neither manage trays nor pass image data.

The deeper problem is how watchers behave. A StatusNotifierWatcher forgets an item when the connection that registered it leaves the bus. Unregistering the objects is not enough. If I only destroy the tray object while the shared app connection stays up, hosts may keep a dead icon on the panel. So I give each item its own session bus connection. I resolve the address with `g_dbus_address_get_for_bus_sync` and open a fresh message-bus connection with client authentication. I pass that connection in and tell the tray it owns it (`TrayConnection::Own`), so the tray closes it when it goes. For hosts that keep an item until its name goes, the tray also announces Passive status before unregistering. Keeping the shared connection and relying on name release alone would be less certain across hosts. I still check `g_application_get_dbus_connection` first so the existing "session bus not available" error stays the same. Then a failure to open the private connection produces its own message, including the GError text, and frees the error.

Removal goes in `remove_tray(id)`, added to `App` and implemented on the main thread through `main_thread_.call`. It finds the item by id under the lock and fails with "no tray icon with id `…`" if the id is unknown. Otherwise it moves the shared_ptr out of `trays_` and erases the entry. The subtle case is reentrancy. The removal may come from one of that item's own callbacks, such as a menu choice or an icon event delivered while the tray is mid-dispatch. Destroying it right there would pull the object out from under the running handler. So I post a no-op lambda that captures the removed pointer. The last reference then drops on a later loop iteration. I release the lock before posting so the destructor never runs while `trays_mutex_` is held.

For the page-facing side I add `ImageService` and `TrayService` to `routed_services_` next to the resources service. They sit before window and webview services, so the shell's own keys still answer first. They are members constructed with the app. Their internals probably need a look to be sure they handle tray ids and image payloads consistently with `create_tray` and `remove_tray`.

Other parts change too. The `App` interface gains `remove_tray`. The recording test app needs a matching implementation, plus the new `Tray` setters (`set_icon`, `set_title`, `set_tooltip`, `set_visible`, `set_icon_as_template`, `set_show_menu_on_left_click`). Each setter logs its call, and `set_icon` rejects an icon whose bytes don't match width times height times four. The StatusNotifier tray needs the ownership flag and change signals. Its symbolic icon file names also need a version number so an updated template icon gets a fresh file.

Tests should pin down several things. Removing an unknown id fails with the exact message. Removing a known id makes `tray_by_id` return null and allows a new tray with the same id. Removing from inside a tray's own event callback does not crash. Each setter is routed and recorded. A duplicate id still fails on create.